The clock modules reach up into the application layer for the shared state, window and menu ids, images and the window-dragging helper. Because of this, the clocks cannot be built or reasoned about without pulling in the app loop. The shared state and ids should live in a lower layer that both the app and the feature modules depend on. That way the dependency runs one way, from app down to features. The clocks should behave exactly as before.

Right now the needle clock header includes "app/state.h", and every entry point but compute_needle_points and hour_hand_index takes an app::State: the menu builder, open, draw, close, the resize, on-top and seconds toggles, opacity, the colour choosers, and needle_face_event. The implementation uses app:: ids such as WindowNeedleClock, MenuNeedleClock, the Item and Image constants, and it reads app::g_state directly in redraw_when_due. The loop in app also carries the drag_window helper that the faces need. So the clock code depends on the app, and the app depends on the clock code, which is a cycle. I am moving State, ids, images and dragging into core, and this header switches to "core/state.h" with core::State in every signature. The behaviour and the comments stay as they are.

The change has to be made in other places too. The needle and small clock sources now use core:: ids and core/drag.h. redraw_when_due takes the state as a parameter instead of reaching for a global, so its timer registration probably needs a look. The loop gets `using core::State` and small call helpers so that handlers with or without a state still fit the dispatch table. I considered keeping a forwarding alias in app. I decided against it, because it would hide the direction of the dependency. A build of every module is the real test. A check that the menu ids and the dragging still behave the same would guard against mix-ups during the move.